Our FFT kernels are much slower than they should be, and the cause is that the compiler does not fully flatten the butterfly helpers into the stage loops. The larger butterflies stay as out-of-line calls, and the complex values they take pass through memory instead of staying in registers. The real 2048-point plans and the 1024-point complex kernel should run at a speed that compares well with FFTW in the same process. This has to hold under GCC, Clang and MSVC, and the numerical results must stay exactly as they are.

The butterfly header builds every transform from small helpers on a two-double struct, Cx. There are the complex operators, scaled, timesI, the mirror helpers, loadPoint and storePoint, the plain and rotated splits in their j = 0 and general forms, the "At" versions that load and store around a split, and the 2- and 4-point DFTs. All of them are marked plain `inline`. That keyword lets the definitions sit in a header, but it only hints at inlining. Once the splits and the At wrappers build up a dozen or more Cx temporaries, the compiler's cost model judges them too big and emits real calls inside the stage loops. Each Cx& argument then points at memory, so every butterfly spills and reloads its four points. That is the slowdown.

The fix I want is to force inlining on every one of these helpers, not just the large ones. If a small operator stayed out of line inside a forced-inline split, it would bring the same memory round-trip back. I'll define one macro, VORLEN_FFT_INLINE, near the top of the header. Under __GNUC__, which covers both GCC and Clang, it expands to `inline __attribute__((always_inline))`. Under _MSC_VER it is `__forceinline`. Anywhere else it falls back to plain `inline`, so unknown compilers still build and only lose the guarantee. I'll put a short comment above it saying why it exists, so nobody later "simplifies" it back to inline. The macro has to keep the `inline` part on GCC, because always_inline alone doesn't give header functions the one-definition-rule linkage they need. __forceinline already implies inline.

Other approaches are possible. Turning up optimisation levels, or adding flags like -finline-limit, is compiler-specific and would have to be repeated in every build that uses these headers. Rewriting the splits to return a struct of four values would change every call site and probably still not guarantee inlining. Templates such as loadPoint<Conj>, splitPlainAt and splitPlainAtZero take the macro in the same position, before the return type, and that works on all three compilers. The overloads of splitPlain and splitRotated stay separate. Only their specifier changes.

The leaf code in the other source file has the same issue, plus one of its own. Its load and store templates loop over a runtime index into a Cx array, and that can stop the array from being promoted to registers. So I'll replace the loops with fold expressions over std::make_integer_sequence. That gives straight-line accesses with constant indices, and I'll mark those helpers with the same macro. That file then needs <utility>. Fold expressions need C++17, so I should check the project's language standard.

The main edge case is behaviour. Forcing inlining doesn't change the order of the arithmetic, so results should stay bit-identical under the project's floating-point settings. The existing accuracy tests should pass without change. Code size will grow in the stage loops, and that is acceptable for kernels this small. MSVC may warn (C4714) if it can't honour __forceinline, so I'll keep an eye out for that.

For checking, correctness is already covered by the existing transform tests, which should still pass. For speed, I'll add a Google Benchmark file that runs our forward and inverse 2048-point real plans and the 1024-point complex kernel, each next to FFTW in the same process. Comparing in the same process means the ratio between us and FFTW is the figure to watch, not absolute time. The FFTW inverse plan gets FFTW_PRESERVE_INPUT, because ours leaves its input intact, so the comparison is fair. The inputs come from a fixed-seed random generator, so runs can be repeated.